The factor-file storage code shows warning dialogs on its own. A failed write of an own-factor list gives only false, and the "Błąd dostępu do pliku" message is produced somewhere else. The form-version lookup can pop up an access-error warning by itself unless the caller turns it off. Storage should report what went wrong to its caller and never talk to the user directly. That keeps it usable and testable without a UI, and lets callers decide how to present problems.

Right now WriteOwnFactorList returns a bool, passed straight through from WriteTextXmlFile. ReadFactorFormVersion takes a showError flag, true by default. When ReadTextXmlLinesIfExists fails and the flag is set, it calls platform::ShowWarning with FileAccessErrorText plus the path, then returns FormVersionLookup::FileError. That is the only reason this file includes platform/prompter.h. Workstation reading already passes false and reports the failure itself, once per list, through reportListOnce, so the flag mostly exists to let callers silence a dialog they did not ask for.

I'll have WriteOwnFactorList return the StorageResult that WriteTextXmlFile now gives, so a failure carries its access-error text to the caller. I'll also drop showError completely rather than flipping its default. FileError already tells the caller everything it needs, and the caller can build the message from FactorFormVersionListPath. Once that is done the prompter include goes away. The header comment on FileError must stop promising that the message is shown.

Every caller that used the default true now gets no warning at all, so each call site needs a look to make sure it reports the failure itself, and so do callers that tested WriteOwnFactorList's bool. Tests should cover three things: an unreadable list yields FileError with ver unchanged and no dialog, a failed write returns a failure result and leaves the old file in place, and a successful write returns an empty result.